The search button's dropdown list for the client tax-number lookup shows each tax number as raw stored digits, for example "52998224725" instead of "529.982.247-25". The edit field already shows the picked number with the mask of its person type, so the list and the field do not match. Users scanning the list cannot easily read or compare CPF and CNPJ numbers. Each row should show its tax number formatted with the mask of that row's person type. A number that does not fit its mask, and an empty one, should show as stored. Picking a row must still set the stored value.

Today TaxNumberLookup hands the search button the lookup list's model directly through button->setList(&settings_.list->model()). Every row's NRINSJURCLIE cell therefore shows the stored digits for both DisplayRole and EditRole. The edit itself gets a person-type mask on a pick, so only the list is left unformatted. I could format the values in the list's query or in the underlying model. But the pick logic and the checks read stored values from that model, so changing its data would break them. A proxy over the source model is the narrower fix. It overrides DisplayRole for the tax-number column only, using the row's person-type field to choose the mask, and passes EditRole through unchanged. The lookup already knows taxNumberField and personTypeField in its settings, so it can build the proxy with those and give it to the button in place of the raw model. The proxy should be parented to the lookup so its lifetime follows it.

The formatting itself belongs in a small free function, formatWithMask(stored, mask). That way it can be tested apart from any model. It has to follow the edit-mask syntax the edits already use: the blank-char and save-literals sections after ';', the leading '!', and escaped literals like "\:". When the stored character count does not match the mask's slots, for example a 13-digit CNPJ or a 12-digit CPF, the function should return the text as stored rather than pad or truncate it. Empty input and an empty mask should also return the text as stored.

Tests should pin down both layers. For the list test, I pick Maria and read every row of the button's list through fieldColumn for NRINSJURCLIE. I then check that DisplayRole gives the masked texts, with an empty row staying empty, and that EditRole gives the stored numbers. The function test covers a CPF, a CNPJ, both misfit lengths, a time mask with '!' and an escaped colon, and the empty mask.